Closing the main window with the title bar's close button is not dependable today: nothing makes sure the program actually ends, that the tray icon goes away, or that a scan under way is dropped. It should end the program cleanly, the same way Exit does, but without offering the quarantine upload. Exit's upload offer also ignores the UploadOnlyWhenConfigured setting. With it set to 1 and no FtpServerUrl, Exit must not start Uplift. Unset, or set to 0, the upload starts as before. Both behaviours need tests so they stay fixed.

The test for exiting with quarantined files only tells two paths apart, with a bool named fromTray. When it is false the test clicks the window's Command3 button. When it is true it calls modMisc::Exit_Confirm. There is no row for the window manager closing the window, and none for settings that govern the upload. The existing rows already show the rule for which quarantine contents count: a real file starts Uplift once, while an empty folder, only a hidden file plus a sub-folder, or only .records start it zero times. A tray exit never starts it.

The product code behind this probably needs two fixes. The window's close handling has to end the application, meaning the event loop returns 0 and the tray icon is removed, and it has to abandon any running scan rather than finish it. The Exit path has to read UploadOnlyWhenConfigured and FtpServerUrl before it launches Uplift. I still need to look at how close events are routed today and where the Uplift start decision sits, so the gate lands only on the Exit path.

In the test, I am replacing the bool with a string column, how, taking "Exit", "tray" or "close". A third bool would turn into a tangle of flags. I am also adding two string columns, onlyWhenConfigured and ftpServer, where an empty value means the key is not written at all. That distinguishes "unset" from "0". The values go into settings.ini in the work folder through QSettings in IniFormat, inside their own scope so the file is flushed before makeWindow reads it. The new rows are: a close by the window manager never starts Uplift; =0 without a server starts it once; =1 without a server does not start it; =1 with a server starts it once.

To simulate the window manager I call window->windowHandle()->close(), which needs the QWindow include. Going through the QWindow sends the same close request a title bar sends. Calling close() on the widget would be a different route and might not exercise the handling that matters.

The uplift test only pumps events, so it cannot show that the program really ends. For that I am adding closeEndsTheProgram, which runs QApplication::exec() just as the window program does. In the idle row, the close is posted with a zero-delay single shot. A 60000 ms single-shot timer calls exit(99), purely so a hang fails the test instead of stalling it. The assertions are that exec returns 0, the close actually happened, the window is hidden, and trayPresent is false.

The test writes 20 files to the drive in both rows, so in the "during a scan" row the scan has real work to do. It starts runScan from the loop and closes on the first statusShown text beginning with "Scanning". A closed flag guards the lambda, because the status signal may fire more than once and a second close on a dying window would muddy the result. Afterwards, no recorded message may read "Scan complete", which pins down that the scan is abandoned rather than run to completion after the window has gone.